When POP3 messages are downloaded, two kinds of server data come out wrong. Some servers send a file that was stored with CR LF as CR CR LF, and the stray CRs are left in the stored text. A NUL byte cuts the text short for any code that reads it as a C string. Each CR CR LF should count as one line end, and a NUL should become a blank so the rest of the message is kept.

Today `PopDataUnstuffer::WriteLinePart` sees a CR LF line end only when a single CR sits right before the LF. With CR CR LF, the first CR goes into the output as part of the line. A bool `pending_cr_` holds a CR that ends one fed part, and that too covers only one CR. I'll replace it with a count, `pending_crs_`. The held CRs go back in front of the next part, and any run of CRs right before an LF counts as one CR LF line end. If a part ends in CRs with no LF, they are held again, and `FlushHeld` writes out however many are still held. NULs are replaced in `FlushOut`, just before the write, so every output path goes through it. I'll also update the header comment.

The test table needs changes. The "binary bytes" case now expects a blank where the NUL was. I'll add a case with a NUL in the middle of a header line, one with CR CR LF on headers, the blank line and the body, and one where CR CR LF is followed by a dot-stuffed line, to check that the unstuffing still happens after the doubled CR. FeedInPieces probably already splits the input at many points, so CR runs that fall across two parts get tested as well.